When several windows share one request socket path, ownership gets muddled. A second window should not take the path from the first, and a closing window should not delete a socket file that another window has since put there. The socket file should also be reachable by the user alone.

Today RequestServer wraps a QLocalServer and hands each connection to serve(QLocalSocket*). QLocalServer gives me little say over the socket file. As far as I know it does not check on close whether the file at the path is still the one it made. So a window that goes away can unlink a socket another window has since bound there. Its options also do not obviously let me refuse politely when another live window already listens on the path. So I plan to own the listening descriptor myself. I bind and listen on m_fd and set the file's mode so the group and others bits are cleared. I watch for incoming connections with a QSocketNotifier. After binding I record the file's dev_t/ino_t in m_file. close() then unlinks the path only if lstat still reports that same pair.

Per-connection handling moves into a private Client class instead of QLocalSocket. The refusal path needs care. If connecting to the existing path succeeds, listen fails with "another window listens there". A stale file left by a crashed window probably should be cleared and reused, which I still need to get right.

The test should pin down several things. After listen, lstat shows a socket whose mode & 0077 is 0. A second server on the same path fails with that exact message. The file is gone once the first server is destroyed. If the file is unlinked and replaced by another server, destroying the first leaves the new file in place, and clients can still connect to it.